The saved download history loses a distinction it needs. The history does not record that a proven length or a seen end came from a part that brought no byte of its stretch. After a restart, such untied ends are treated as ends of the bytes on disk. That means later answers carrying other bytes wrongly discard them. The history should keep this mark across a save and reload. Older lists without the mark should still read as before.

The history test historyKeepsTheRecord writes a record, checks the attributes, and reads it back with jobOf(document)->serverRecord(), comparing against the original record. Once Record carries provenUntied and each Seen carries an untied flag, the round trip has to carry them too. Otherwise judge() on a resumed download would clear those ends or unprove that length when other bytes arrive. I take the mark as an additive pair of attributes: proven_untied="true" and a seen_untied list repeating the affected seen entries in the same length:percent-encoded-version form. I do not change the seen format itself, so an older list simply reads every end as tied.

The test should build an untied copy of the record. It sets provenUntied and marks seen[1] as untied, then writes it through DownloadHistory::document. It checks that proven_untied="true" appears and that seen_untied holds "150:%22a%20b%3Ac%25%22", i.e. the encoded quoted version. Reading it back must compare equal, which relies on operator== now including both flags. Afterwards I restore the kept job's record so the older-list checks that follow still see the original document.